The accounting-accounts view of the central list is special-cased. To open a row it hands a fixed set of account fields to a dedicated hook on the list's actions, instead of going through the view registration used by every other view. Each new field the account window needs means touching the list's header. Views whose editor works from the row's values, not just its id, should register that way like any other view. After such a window closes, the list should still come back to the same row.

Today `AbrirRegistro` checks for `Vista::CuentasContables` and calls `abrirCuentaCo(m_fila)`. That method refuses title accounts (TIPO "T"), copies seventeen named columns into `DatosCuentaCo`, calls `m_acciones.abrirCuentaCo`, refreshes the list and locates by CUENTA_CO_AFEC_ID. `abrirDisponible` also special-cases the view on whether that hook is set. Every other view goes through `abridor(vista)->abrir(id)`. The cause is that `AbridorVista` only knows openers keyed by an id, so the account window, which needs the row's values, ended up living on `AccionesLista`.

I will give `AbridorVista` a row opener, `abrirFila`, that takes a `FilaVista`, a map from field name to Value. This means neither the list nor its header has to name the account fields. I will drop `DatosCuentaCo` and the hook, and add a generic private `abrirConFila(abridor, vista, id)`. It copies every model column of the current row, calls the opener, refreshes, and locates by `vista.campoId` with the id `AbrirRegistro` already read. The title-account guard stays, but only for CuentasContables. `abrirDisponible` accepts either opener. The registry should reject a view that supplies both openers. The module window's registration of the account view still needs a look so it moves to this path.

A test should register a row opener for CuentasContables and check the following: "Abrir" is available and "Nuevo" is not. Title rows are refused. The map carries ids, names, the stage accounts and a null CTA_DEVENGADO. The list returns to the same row.